Scans that filter rows with a simple comparison of a column against a number or date constant cost too much per row. Every row runs the full expression machine, and every stack step the machine takes is an out-of-line call. Numeric comparisons also always go through the general float comparison routine, even in the common case where an ordinary comparison settles the order. I want these filters, and the machine's stack work in general, to run faster. Every row must still get exactly the answer it gets today: the same ordering for -0, +0 and NaN, and the same failure messages on overflow.

Today the machine's stack primitives live out of line in its source file. These are need, number, pushValue, pushDouble, pushMark, replace and its Double, Logical and Mark variants. The storage-size helper storageOf sits in an anonymous namespace there. The comparison file keeps its own anonymous-namespace helpers: sign, which always calls floatCompare, and answers, which maps a comparison opcode and an order to a truth value. Each of these is tiny, and each runs for nearly every operation on every row. So calls, not work, dominate the cost of a simple filter.

I plan to move all of these into the machine's header as inline definitions, placed after the class so they can reach its private members. The header comment on the stack section should say why they sit there. Moving them also lets a second consumer share the logic. That consumer is the prepared-comparison path that the scan code is gaining, which answers a column-versus-constant comparison without the machine. It needs the same answers mapping and the same numeric ordering, so evalExpr and the shortcut agree by construction rather than by duplicated code. I prefer this to copying the helpers, and to a separate fast evaluator with its own rules.

For sign, the plain relational operators decide every pair that is not NaN. Per the floatCompare contract I am relying on, non-NaN numbers order as their bits do, with -0 equal to +0. Plain comparison gives the same result, including treating -0 and +0 as equal. When neither less, greater nor equal holds, at least one operand is NaN. In that case I fall back to floatCompare so a NaN keeps whatever place it has today. I should confirm that contract against floatCompare itself before relying on it. I also need to confirm the header that declares it, which is probably the string-functions utility header I plan to include.

The header needs the includes these bodies use. That means cstring for memcpy and memmove, and the message-id header for msgExpressionLimit, msgEvalStackOverflow and msgStringTooLong. storageOf, sign and answers become inline functions in the flateval namespace. The old anonymous-namespace copies in both source files must go. Otherwise calls in those files become ambiguous between the two declarations, so this removal is required, not tidying. The behaviour of pushValue and replace stays the same. They keep the same bounds checks, the same NUL after text, and the same overflow and string-too-long failures.

Separately, result() copies e.length bytes and then writes the matched flag at out[1]. For a logical value I want it to copy the single value byte explicitly and then set the flag. That makes the two-byte logical layout visible, and it is the layout the shortcut in flatSelectRecord reproduces when it fills out with the truth and a matched flag of 1. The scan manager prepares the WHERE program on start and on reset, and passes it to flatSelectRecord only when one was prepared.

Tests should pin down that the comparison opcodes give identical results through the machine and through the prepared path. They should cover less, equal and greater pairs, -0 against +0, and NaN on either side. Both column-first and constant-first forms need coverage, as do dates as well as numbers. They should check that a row whose column holds no number, or a table on no record, falls back to evalExpr unchanged. A failed column read must surface as a failure. Stack overflow and over-long text must still report their existing messages. Finally, a reset scan must re-prepare rather than reuse a stale table.